The command-line tool can configure, publish, issue tokens and do image work, but it cannot manage what sits in the storage bucket. Users want subcommands to upload a local file under a key, delete a key, list the bucket, and obtain an access token. That way these jobs no longer need a separate tool.

The commands header declares one entry point per subcommand, such as RunConfigCommand, RunPublishCommand and RunTokenCommand, each taking a CliContext and the argument vector and returning an exit code. There is nothing for bucket operations yet, so I add RunUploadCommand, RunDeleteCommand, RunListCommand and RunAccessTokenCommand next to RunTokenCommand, with the same signature. The dispatcher can then treat them like the others. Each one gets its own source file. Upload is the first: it parses --form and --, wants exactly FILE and KEY, rejects an empty key, checks that the file is a regular file, and calls CheckAccount.

Declarations alone are not enough. The command table that FindCommand searches probably needs an entry with usage text for each new name, and the build has to compile the new sources. Tests should cover the upload edge cases. An unknown option and a wrong operand count give a usage error. A "--" lets an operand that starts with a dash through. A missing file fails before any account check. The exit code is success only when the service confirmed it stored the file.